The desktop tab tests and the screenshot tool each carry their own copy of two small helpers: one writes a text PDF with a given number of pages, the other writes a short RTF letter saved under a .doc name. The copies have already drifted apart in their wording and in whether the RTF has a font table. I want both programs to get these sample files from one shared place, so a fix or change reaches both at once. The screenshot tool should still be able to choose its own page text and letter greeting.

Today the tab test file defines WritePdf, which builds a CTestPdf with a Helvetica font and one line per page reading "Page N of the report", and WriteDocument, which writes an RTF body with a Liberation Serif font table and the line "Dear reader, the office tab works." The screenshot tool defines functions with the same names. Its PDF line is "Quarterly report, page N", and its RTF has no font table and reads "Dear members of the board,". Nothing ties the two copies together, so they drift, and the differences already there show it.

I plan to move both helpers into one fixtures header that the tests and the screenshot tool both include. Each helper gets a default text and an optional text argument. The tests call the helpers with only a path, and a page count for PDFs, so they take the defaults. The screenshot tool passes "Quarterly report, page %1" for the 1500-page annual report and "Dear members of the board," for the board letter, and takes the defaults for the other files. I considered making one program's helpers the canonical ones and having the other include that file. That would couple a test source to a tool, or the reverse. A small neutral header is cleaner. The new names say what each file holds, which the old WritePdf and WriteDocument did not.

Some behaviour must carry over exactly. The "add text" refusal case writes a PDF to a path ending in .txt, so the PDF helper must write to whatever path it is given, whatever the extension. The letter helper must keep writing RTF content under a .doc name, since the office tab is expected to open it as a Word document. If the shared default drops the font table that the test's copy had, I still need to check that the office conversion test behaves the same. I also need to check whether anything compares converted text against the old wording. The comparison with the command-line tool uses the pdfinfo page count and page size lines, so a change in page text probably does not matter there.

Include hygiene follows. The test file no longer needs tests/support/TestPdf.h directly, but it keeps QFile because it still writes the stale a.rtf itself. The screenshot tool can drop both TestPdf.h and QFile. The build files for both targets still need a look to be sure the new header and its CTestPdf dependency are reachable from each.

Alongside this, the two tab dialogs share their common control setup through CreateCommonControls. The office tab's m_setting becomes m_settings, and the file dialogs gain properly spaced filters that also match upper-case extensions. None of the test's control ids change. It still clicks 1036 for convert and reads the same refusal and stop messages, so I expect the test bodies to need only the helper renames.

The existing cases are what should pin this down. They cover each refusal message, the multi-file conversion checked against the command-line output, the replace prompt over an existing a.rtf, the confirmed stop on three 40-page PDFs, and the office tab converting a letter and stopping on three. All of these should keep passing unchanged. The screenshot tool should still produce its pdf-tab and office-tab images with its own wording.